The file merge page's search for matching files can read a file without bound. A link to a /proc file, whose size reads 0 but which goes on yielding, or a huge sparse file in the folder can exhaust memory and end the program. A file that is within size but whose signature needs more memory than is left does the same. The search should name each file larger than a merge takes, with the reason, and still list the files that do match. A first file that runs out of memory should end the search with an error box naming it. Either way the page must keep working and merging.

The search on the merge page probably reads candidate files whole to compare them with the first file, and nothing stops it at any size. A sparse file far larger than memory, or a /proc file reached through a link, would be read until the address space runs out. Other readers in the project are moving to a shared bounded read in core/BoundedRead.h. The firmware image loader now calls platform::ReadBounded with a limit and maps ReadFailure::TooLarge to its own problem. The loader has kMaxLoadedFileBytes, and uploads refuse big files with "(larger than 64 MiB)". The merge search should do the same with its own limit, which the messages give as 64 MiB.

I would rather use the shared bounded read than check the size with stat first. A file whose size reads 0 passes any stat check and then yields without end, so the limit has to hold while reading. The removed firmware code already checked the limit while reading, not only with stat, for the same reason. A file over the limit is not a match and not a crash. Its path goes into a box, "Error opening file - <path> (larger than 64 MiB)", and the search goes on to list a.csv and b.csv. The existing box for non-regular entries, like Folder.csv listed as "(folder)", stays as its own message. In the test, a search from a.csv names only the sparse file, not the endless one. I still need to check why the endless file is not reached or reported there, since the test pins exactly that.

The second case is separate. A 16 MiB first file of line ends, within the limit, still needs a signature entry for each line and can exhaust a tight address space. The search has to catch the allocation failure and show "Not enough memory to work on the file - <path>" with MB_ICONERROR. It should leave the matching list empty and not leave the page half updated. The next search from a.csv must work normally again.

For the tests I rely on testsupport helpers, some of which the loader test also uses. OversizedInputs builds the endless link and the sparse file in a folder, and ScopedMemoryLimit caps the address space. The tests skip when kCanLimitMemory is false, because the sanitizers' address space cannot be limited. Each search runs under a 256 MiB cap, which is near what is in use, so an unbounded read would end the test process rather than merely fail it. The out-of-memory test uses a 192 MiB cap.

The first test runs three searches, from a.csv, from the endless file and from the sparse file. Each search clears the boxes first and checks the exact box texts and the matching column. Taking either oversized file as the first file must give exactly its too-large box and no matches. The test then chooses both matches, merges, and compares the output with the ab.golden.csv fixture. That proves the page still works after the errors. The second test checks the box text, the icon, the empty list, and a normal search afterwards.